The search results page still sits on the generic list control that the download, play-list and engine pages use. It is moving to its own table with its own model. Before that can land, this UI test file has to reach the results table through the pages window without assuming that every page is a CListCtrlEx. The focus-traversal test and the search-box test should keep covering the results page.

Right now the tests call CPagesWnd::List(page) for all four pages and get back a CListCtrlEx. They use its rowCount() and selectRow(). Once the results page becomes its own table view, List will assert that the search page is never passed to it. So the tab-order test, which loops over pages 0 to 3, would hit that assert on the search page. The search-box test, which asks for List(kSearchPage), would hit it too.

For the loop I switch to the page-agnostic View(page), which returns a QTableView. Because QTableView has no rowCount of its own, I go through model()->rowCount() before calling selectRow(0). Tab and Shift+Tab must still move focus off every page's view, and the objectName in the failure message still tells me which view failed. The search-box test wants the concrete results widget, so it takes Results() directly. That means including the results table header. Its existing focus and typing checks should then run against the new table unchanged. The other tests and the demo driver need the same switch. The heading checks should read through headerData rather than through header items.